Two tests in the kilometrowki list form suite, the one checking that rows follow the title's sort arrow after every search, refresh and filter, and the one checking that a saved order sorts the first read once, both start by building the same four trips for today (Nowak, Adamczyk, Kowalski, Zieliński) with identical odometer readings. The setup is copied word for word, and the note that the list's own odometer order differs from the surnames' appears in only one copy. The setup should live in one place so the two tests cannot drift apart and the intent is stated once.

Both tests build the same fixture right now. Each one reads today's date from TGlobalnyHelper::Dzis(), adds two employees through pracownik (Ewa Adamczyk and Piotr Zieliński), and then writes four trips through wpis. The trips are fiat/nowak 500–600, skoda/adamczyk 300–400, skoda/kowalski 100–200 and fiat/zielinski 10–20. The Ids go into n, a, k and z, and both tests then check that wKolejnosci gives {n, a, k, z} in that order. The copies match except that only the first one explains why this order matters: the list sorts by odometer, descending, so this is not the alphabetical order of the surnames. The second test relies on the same fact without saying so.

I can see two obvious ways to remove the duplication. One is a SetUp that always creates the four trips. I won't do that, because the other tests in the fixture would then get rows they never asked for. Those extra rows would change the counts and orderings those tests assert. The other way is a protected helper on the fixture that returns the four Ids. I'm taking that one. It sits well next to the existing helpers like znacznik and wKolejnosci, and only the tests that call it get the rows. I will return a small struct with fields n, a, k, z, in that exact order. Each test can then unpack it with a structured binding, const auto [n, a, k, z], so the names the assertions use stay the same and the test bodies below the setup need no edits. A std::tuple would also work, but named members make the order clearer. The comment moves onto the helper so it covers both callers.

I need to keep the order of the calls exactly as it is. wpis and pracownik probably assign Ids as rows are inserted, so the employee calls must come before their trips, and the four trips must be written in the same sequence as today. A braced initializer runs its elements left to right, so returning {wpis(...).Id, ...} keeps the insertion order. I will rely on that rather than on the order function arguments happen to be evaluated in. The helper also reads Dzis() each time it is called, which is the same as now.

Nothing outside these two tests should need a change. The helper uses fiat, skoda, nowak and kowalski, which are members the tests already use, and pracownik and wpis are already fixture members.

The tests themselves are the check. Both should pass unchanged, and both should still assert the starting order {n, a, k, z} before any sorting happens. If that first assertion fails, the helper has changed the insertion order or the values.